The literal-construction tests only use weights that are small relative to point spacing. Power diagrams with strong weights, where bisector planes fall beyond a neighbour or behind the centre and whole cells disappear, are untested. Such strongly weighted inputs should give the same cells as the reference construction.

The existing literal-construction tests compare cells from the fast path against the literal construction, using ExpectSameCells. They cover random points and exact or jittered grids, but with weights that are probably modest. That leaves some weighted cases unchecked. When a power weight is about as large as the squared distance to a neighbour, the separating plane moves past that neighbour or behind the centre, so its height goes negative. Some cells then become empty. Those are the cases where clipping and neighbour-pruning logic most easily diverges.

I'll add a test that draws 900 points in a 45-unit cube with a fixed-seed mt19937. Each point gets a weight uniform in [0, 80], which is comparable to squared neighbour spacing at that density. The test passes the points and weights to ExpectSameCells with no extra options. It asserts that the returned count is positive, so the comparison actually checks cells rather than passing on an empty set. A fixed seed keeps failures reproducible.